The installed package only proves that its exported surface links. It does not tell a consumer whether it is static, which version it is, or whether its usage flags interfere with the consumer's language standard. A static build consumed on Windows would wrongly expect DLL imports. The consumer test should catch all three.

Today the consumer program includes the umbrella header, allocates a BSTR and runs against the installed package. So it only shows that the symbols link. If the package is built static but consumers never see LMWIRE_STATIC, a Windows consumer compiles against dllimport declarations and fails, and nothing here would notice. The same goes for a version mismatch between the header and the CMake package, or for usage requirements that force a lower C++ standard on the consumer.

I'll put compile-time checks in the consumer itself, keyed on definitions the test harness passes in: EXPECT_STATIC must agree with LMWIRE_STATIC in both directions, EXPECTED_VERSION must equal LMWIRE_VERSION, and under EXPECT_CXX20 __cplusplus must be at least 202002L. Failing at compile time gives the clearest signal. For LMWIRE_VERSION to be visible, the umbrella header needs to pull in the version header. LMWIRE_STATIC probably comes from the export header, which the public headers now include. The harness still needs a look to make sure it passes these definitions, including a static case and a shared case.